Every table column is treated the same way today. Identifiers, dates, card UIDs, sexes, route numbers and action cells are probably shortened like free text when a column is narrow, so their values can become unreadable. Each table should mark which columns must always show their whole value and which hold prose that may be shortened.

Right now the route overview builds its `StoreRowsModel` from plain `{header, width}` pairs. The settlements and control-times pages pass a list built with `equal_columns`. The `RowTableModel` subclasses, such as users, picker, check-ins, participants and start lists, use the same bare pairs. None of these say what kind of value a column holds, so the model and view cannot tell an ID from a description. I want `ColumnSpec` to carry that kind. Giving it two named factories, `ColumnSpec::whole` and `ColumnSpec::text`, reads better at each call site than a third positional boolean in the brace initialiser. It also makes the choice explicit and compile-checked everywhere, because the old two-field form can be retired.

In the route table, ID, route, sex and age group become whole. Route name, required devices and description become text. Every table needs the same sorting, keeping the existing widths. Odd cases need care: the picker's caller-supplied holder header I make text, "Група №" in the start list I also make text, and the action columns are whole. `equal_columns` probably has no callers left afterwards and still needs a look. A test should confirm that whole columns never elide their values while text columns still can.